When the control record states a huge number of records (NOR), around two thousand million, the program tries to reserve memory for all of them before reading a single one. It should instead report a normal end-of-file error naming the file and record, as it does when NOR simply exceeds the records in the file.

Today read_control calls allocate_records, which resizes R, PROB, ABIL, ABILSE, ORTH, ABIL2 and ABIL2SE to NOR rows straight from the control value. A NOR of 2000000000 asks for enormous arrays, and the run dies on a memory error or a length error instead of the ordinary "end of file" message. I could cap NOR at an arbitrary constant, but a legitimate large file would then be refused. A better bound comes from the input itself: count every line end after the current position, plus one. That is at least as many as the records still unread, so sizing the arrays to min(NOR, bound) never cuts off real data. Reading then runs out of file and raises the usual IoError. allocate_records takes the row count as a parameter.

As a backstop I also catch std::length_error in run_program and print the existing out-of-memory message. I still need to check that no loop indexes those arrays up to NOR after reading stops early. The test uses NOR 2000000000 in record 2 and expects an IoError at record 10 mentioning "end of file", matching the short-NOR case.